When the account service accepts a sign-up or sign-in, or a browser sign-in succeeds, but the session file cannot be written, the user is told that the account or sign-in could not be saved. That is wrong: the profile is saved and the account exists at the service; only the session failed. The message should name the session, and for a sign-up should say the account was created. Separately, "Invalid server response" messages should use plain words, not JSON jargon or field names in backticks, since users read them.

In the account client's `run`, `upsert_server_user` and `start_session` share one error variable. When either fails, the reply is `save_failure` with "account" for sign-up or "sign-in" otherwise. So if users.json takes the profile and session.json then fails, the user reads "The account could not be saved: …". But the service has already created the account and the cached profile is on disk. `UserStore::oauth_sign_in` has the same shape: `start_session` runs after the record is saved, and its failure is also reported as a sign-in save failure. There, the undo only runs when `save_users_locked` fails, so the record stays on disk while the message says otherwise.

I split these into two steps. A profile save failure keeps its current wording. A session failure gets its own message naming the session. On sign-up it should start with "The account was created, but the session could not be saved: ", because otherwise the user would retry sign-up against an account that already exists. To build that without duplicating the wording, `save_failure` gets a flag for whether it opens a sentence, giving "The" or "the". I keep the profile rather than rolling it back. It mirrors the account at the service, and in the OAuth case it is the account the service has just vouched for. A rollback could also fail, leaving memory and disk out of step. The next sign-in, once the session can be written, should find the existing record and open the session, with the same id and the original name.

The parse messages are the second part. `parse_server_auth_response` currently uses `reply_unreadable`, `reply_missing` and `reply_wrong_type`, which produce texts such as "the reply is not JSON" or "the reply has no `message`". These follow "Invalid server response: " on the page, so I write each one as a plain phrase. An unreadable body is "the reply could not be read", unless the strict reader reports a duplicate key, which becomes "the reply gives the same detail twice". A missing or non-boolean `success` is merged into "the reply does not say whether the request succeeded", because the user cannot act on that difference. The optional email and name each get their own "… is not text" message, so the loop carries a third element and needs `<tuple>`.

For tests, I add a case in this file where session.json is a folder no rename can replace, containing an `inside` folder. I run both sign-up and sign-in through it. Each call must fail with the right message prefix plus some non-empty reason. Nobody may be logged in, now or in a freshly made store. users.json must hold both the new profile with its name and company and the existing one. The store tests need a matching case for the OAuth path, including the retry once the folder is removed.

`StrictReading` should check the exact error text for each case instead of a bare boolean. It should also cover a null message and a non-text name, and check that the error stays empty when parsing succeeds.

The parameterised failure table now pins full messages for the empty body, the duplicate `success`, the non-text email and the missing message. It also pins full messages for the closed port, the untrusted certificate and the plain http address. Those last three come from the transport, and it still needs a look to confirm it produces exactly "the server refused the connection", "the server's certificate is not trusted" and "only https addresses are used". The silent, stalled and not-a-URL cases keep checking only the prefix.